A large background picture makes the play area as large as the picture, so the window can grow past the screen. The picture should instead be shown at its own size when it fits the room the screen leaves, and otherwise be scaled down smoothly to fit with its proportions kept. When the window is wider than the picture, the area should widen too. The rest should be black, and the field of cells should be centred on the whole area.

Today `SetPicture` stores the picture as it comes and calls `setFixedSize` with the picture's size. It also sets the dummy image's geometry to that size, and `LayoutField` lays the cells out over `picture_.size()`. So a 3000×2000 picture forces a window that size, and a window wider than the picture is impossible. I scale the picture once, inside `SetPicture`, using a helper that returns the picture's own size when the room is invalid or the picture already fits. Otherwise it returns the KeepAspectRatio fit, never smaller than 1×1. Scaling once keeps painting and the cells' background copies as plain 1:1 copies. Scaling at paint time would be the other way, and it would break that. `SetPicture` gets a `room` parameter that defaults to an empty size, so callers that pass nothing still see pictures 1:1.

The area now takes `setMinimumSize` plus `resize` instead of a fixed size, so the window can widen it. A `resizeEvent` keeps the dummy image covering the whole rect. `LayoutField` must use `size()` rather than the picture's size, so the field is centred on the black margin too. Callers probably need to pass the screen's available room. That still needs a look. Tests should pin down two things: 3000×2000 fitted into 1270×900 gives 1270×846, and a 120×90 picture in a 400-wide area centres the panel at x 145. The existing layout test needs `show()`, presumably so the resize takes effect. The window test should check only the height.